Popup menus drawn through the XP look come out wrong in several ways. The hook that draws over each menu window only gets a blank surface and a rectangle. It cannot read back what the menu and its items have already painted, so effects that blend with or sample those pixels do not work. It also cannot make parts of the window see-through, for example to give the border a shaped outline. On top of that, an item marked as the default is not shown in bold. Menus should look like the Windows XP style the look is meant to imitate.

Today the Qt menu code fills a QMenu from the TMenuItem tree, setting checkable state, status tip, shortcut and images. Items marked Default get nothing special. On top of each menu window sits a MenuWindowOverlay, a see-through child widget. Its paintEvent attaches a TCanvas to a QPainter on the overlay and calls OnPaintWindow with the full rectangle. That handler draws onto the overlay's own, separate pixels. A read such as canvas.Pixel, which DrawItemText already uses to sample the colour under a default item, sees nothing of the menu below. The handler has no means to change the window's shape either.

I want the handler to work on a copy of what the window actually shows. In paintEvent I take the paint device behind the painter. If it is a QImage backing store, I copy the overlay's area from it, located through the painter's device transform, and convert the copy to RGB32. If the device is anything else, I fall back to a white image. The handler draws on that copy through its own QPainter, and the finished image is then drawn over the window. This avoids rendering the menu twice with QWidget::render. It also relies on the backing store holding the menu's pixels by the time the overlay paints, which I believe is true for a child painted after its parent, but I should check it on each platform. The dynamic_cast is the guard for non-raster engines.

For the outline I give OnPaintWindow a third argument, a TMenuWindowRegion. The overlay implements that interface itself, because it already sits on the parent QMenu as its child. SetUnion sets a mask on the menu window that is the union of two rectangles. Box reports the mask's bounding rectangle, and that is empty when no mask is set. The interface promises the outline lasts "until it closes", so on QEvent::Hide I clear the mask. Otherwise a reopened menu would show only the old shape, even if its size or items have changed. The change in the XP look follows from this: XPBorder forwards the region to DrawMenuWindowBorder, and IsOurs now takes the handler's declared type. Any other assignment to OnPaintWindow needs a look so it matches the new signature.

For Default items I set a bold copy of the action's font. For owner-drawn menus this is probably only a hint, because the XP drawing handles isDefault itself.

Tests should pin down the following. A handler that reads a pixel inside an item gets the menu's colour, not white. After SetUnion, Box returns the bounds of the union. After the menu closes and reopens, Box is empty again. A Default action's font is bold.